The Language menu and the Music menu are two lists of checkable file entries where only one entry is marked at a time and a click picks one. Each is built and kept in step by its own code, so the two can drift apart in how items are added, numbered and marked. I want both menus to behave the same way through one shared piece of code. Users should see no change: the chosen language stays marked at start-up and after each switch, and tunes keep their labels.

Today BuildLanguageItems makes a QActionGroup, adds one checkable action per entry in catalogue_.Languages, checks the one at CheckedLanguage, and connects each to LanguageClick with a zero-based index. It also keeps the actions in languageItems_. LanguageClick checks the bounds against that vector and sets the checked state on every action by hand. The Music menu already goes through TuneMenu, which does much the same job for tunes with its own numbering. Keeping two versions of one pattern is the problem.

I will turn TuneMenu into a general FileItemsMenu that wraps a QMenu and offers AddItems, Check, Count and Menu. Both tunes_ and a new languages_ member will hold one. The tune call passes the "Tune" label prefix. The language call passes an empty prefix, because language names are shown as they are. Numbers in the shared class start at 1, since tune n sits at position n + 1. So the language side converts with number - 1 when a click comes in and with CheckedLanguage + 1 when it sets the initial mark. I still need to check what Check does when CheckedLanguage is negative. LanguageMenu can no longer stay inline in the header, because FileItemsMenu is only forward-declared there, so it moves into this file. BuildMenus has to wrap the language QMenu in the new object, and every include of the old tune menu header has to change.

Tests should pin down four things. At start-up exactly the catalogue's language is checked. A click checks only that item and updates CheckedLanguage. A LanguageClick index outside zero to Count() minus one is ignored. Tune labels and tune numbering stay the same as before.